Functions that report a failure through std::optional<Failure> or OrFailure can have their result dropped silently today, and the compiler says nothing. One such drop already loses data: opening a new scope CSV file calls close() and ignores whether the rows still pending from the previous file were written. Every function that answers a failure should warn when its result is discarded, and that open should report a failed close.

In this header, begin, write_line and flush on the logger, and the private abort_with and switch_file, all return std::optional<Failure> with no [[nodiscard]]. A caller can write `log.flush();` and lose the "Logging stopped: ..." text without any warning. The attribute cannot go on OrFailure, which is an alias of std::variant, and std::optional is a standard type we cannot mark. So I mark each declaration, and I note this on the alias in the failure header so the rule is stated there. The private helpers need it as well, because otherwise a dropped abort_with or switch_file inside write_line would go unreported. I also mark the file-local stopped() helper and the failure() factory.

The same sweep covers the other failure-returning APIs: ScopeCsvWriter open, record, close and fail, Pattern::compile, make_scope_setup, save_settings, create_script_file, the scope controller's stop, and set_clipboard_text on the interface and both overrides. The warnings it brings up have to be fixed, not silenced. The clear case is ScopeCsvWriter::open. It calls close() and drops the result. It should instead return the close failure and not open the new file, and the comment should say so. A test should pin this down: with a failed write on the pending row, open returns that failure and is_open() stays false. The build should also compile cleanly with warnings treated as errors.